Every check in the linter names its diagnostic by typing a string such as "number-syntax" or "value-count" where the finding is made. The severity is written again wherever a diagnostic is added. Nothing ties a name to a single spelling or to one severity. A typo would quietly create a new check name that suppression directives could not match, and the same check could be reported at different severities from different places. I want each check to have one fixed identity, with its name and severity defined once. The names users see and write in directives must not change.

Today the number checks build each `finding` with a string literal as its first field: "number-syntax" for empty numbers, non-numbers, two numbers with no comma, a sign before a hex prefix and trailing text. They use "number-range" for saturation, negatives in unsigned fields and values too wide for the field's bits, "value-count" for lists given to a single-number field and for the pair count, and "text-truncated" for over-long or unterminated text. Elsewhere `add` takes a `pexilon_check_severity` and a name separately. Callers pass `PEXILON_CHECK_WARNING` or `PEXILON_CHECK_ERROR` by hand, and code like `f->name == "block-marker"` or `f.name == "empty-value"` compares strings to decide behaviour.

The cause is that a check's identity exists only as scattered text. The compiler cannot catch a misspelt name in a finding or in one of those comparisons. A mistake there silently breaks the marker or empty-value logic, or the matching of `=NAME` in directives. Severity is also a per-call choice. Nothing stops "no-separator" from being an error in one place and a warning in another.

I will give each check an enumerator in `diag_id` and make every finding, `raw_diagnostic` and `add` call carry that instead of a name and a severity. In this file that means replacing the four literals with `diag_id::number_syntax`, `diag_id::number_range`, `diag_id::value_count` and `diag_id::text_truncated`. The messages, spans and hints stay exactly as they are. I could keep the strings and add a validation table that is checked at start-up. But then a typo is only found at run time, and the string comparisons remain. An enum makes an unknown check a compile error, and comparisons become `f->id == diag_id::block_marker`. The name and severity probably come from one lookup keyed by the id, so `add` drops its severity parameter.

The edge cases are about keeping the output the same. Each enumerator has to map to exactly the hyphenated name it replaces, because users write those names in disable and enable directives and may filter on them. The severities must also carry over. "no-separator" and "unclosed-header" were errors and the rest I can see were warnings, so the table has to record that per id. Findings built by position, such as the `finding f{...}` that later gets a fix attached, must still line up once the first field changes type. `raw_diagnostic` loses its separate severity and name fields, along with the trailing empty fixes initializer that `add` used to pass. Every aggregate initialization of it needs a look.

Other files change with this one: the control-key checks, the suppression reporting, the list and text checks such as empty-value, empty-item, quoted-text, leading-zero and continuation, and the line-level diagnostics like line-ends and split-line. Probably the directive parser, which resolves `=NAME` to checks, and whatever code turns a `raw_diagnostic` into the public result both need to look names and severities up through the id. That still needs checking.

A test should pin down, for every id, the exact name string and severity it reports, so any drift is caught. It should also confirm that a directive naming "number-range" or "text-truncated" still suppresses those findings, and that the block-marker and empty-value handling still triggers. The existing message tests for the number checks should pass unchanged, since only the identity field moves.